`make` always demands `--width` and `--height`. So a user who only has a word list has to guess a grid size that may be too small, or far larger than needed. Instead, `make` should accept `--fit` and choose the grid size itself. It should reject `--fit` when it is combined with an explicit width or height.

Right now runMake refuses to go on unless both width and height are given, and it passes *width and *height straight into newCrossword. The layout flags already parsed from the arguments are going to gain a fit mode, where layOutStoredWords resizes the puzzle to whatever side the fit search settles on. For that mode, runMake must not require the dimensions. It also has to refuse them when they are given, because a user-supplied size would be silently overwritten, and a clear usage error is better than that. Without fit, the old requirement stays, and its message now mentions --fit as the alternative.

The blank puzzle still needs some starting size before the layout runs, so I fall back to kMinSide for any dimension that is missing. With fit that is always both. The fit path resizes afterwards only when fit.side is positive. If no side is found, the puzzle probably stays at the minimum and the usual left-out handling applies. Tests should pin down three things: --fit together with --width or --height is a usage error; leaving out both without --fit is still an error; and --fit alone produces a square grid sized by the search.